The About box's two letter pictures, the banner and the Tarnwick logo, cause trouble in a dark theme. They are drawn over the dialog's own face, so they end up as dark letters on a dark ground and become hard to read. Screen readers also find them as unnamed images. The pictures should stay legible whatever theme the dialog has. Each should also be announced by what it says: the banner by the control's description, the logo as "Tarnwick".

Today pictureBox creates a QLabel, places it, and renders the SVG resource into a pixmap. The background it renders onto is the parent's QPalette::Window colour. The artwork was drawn as dark letters for a light face, so a dark window colour leaves them with almost no contrast. The label also carries no accessible name, so assistive technology only reports an anonymous graphic.

I will keep the dialog's face when it is light. When it is dark I will render onto white, the face the letters were designed for. Recolouring the letters the way readableOn does for captions doesn't work here. The picture is artwork from a resource, not a single text colour, and inverting it would distort the banner. To decide what counts as dark I will use the new contrastRatio from olecolor.h. The face is dark when white contrasts with it more than black does, which matches the WCAG-based luminance the caption code uses. A mid-grey window falls to whichever side wins. A tie keeps the window colour, since the comparison is strictly greater. pictureBox also takes the spoken text and sets it as the accessible name. The banner's text comes from registry::HoverletDescription, wrapped in QLatin1StringView. That view probably needs that constant to be a plain char string, which is worth a check.

A test should render the box under a dark palette and check that the pixmap's corner pixel is white. Under a light palette the corner should be the window colour, unchanged. The accessible names of Image1 and Picture2 should also be checked. The other callers of pictureBox, if any, need the new argument too.